The source query builders in the tqc namespace still use capitalised names: ScanQuery, InsertedSinceQuery, SamplesKeyedQuery, HighestKeySql, HeaderQuery and IndvQuery. Most free functions in the codebase start with a lower-case letter (keyedQuery, boundKey, runOf, headerOf), and neighbouring helpers such as the target-side SQL builders and the ini reader are moving to the same style. These six functions should follow that convention too, so that call sites read consistently. Their behaviour, signatures and the SQL they produce must stay exactly as they are.

The header declares six free functions in tqc that build what the relay runs against a source: the newest-samples scan (two overloads, one taking a ScanRange), the range read after a key, the keyed read, the highest-key SQL, the header query and the per-sample row query. They are not the only capitalised function names around. The file-local helpers already use lower case (keyedQuery, boundKey), and the target-side builders (targetProbeSql, statusRowUpdate and others) and readIniValue are getting the same rename. The cause is simply inconsistent naming, not wrong behaviour.

I could leave the old names in place as deprecated aliases, but nothing outside this project calls these, so a clean rename is simpler. I change only the first letter and keep every parameter and default argument, including storedTime = {} on the header query. Bodies, comments and the SQL text stay untouched. One edge case: the no-range scanQuery overload forwards to the ranged one, so that internal call has to be renamed too or overload resolution breaks. Struct fields such as ScanSamples, KeyField and HeaderQueryHead keep their names. Only functions are in scope.

Every caller has to move at the same time: the implementation file, the schema test that runs each statement against every source type, and the demo test that scans and resolves a seeded sample. Other call sites in the relay's collection code probably exist and still need a look. The compiler will find any I miss. The existing tests are the right check. If they build and pass unchanged apart from the names, the rename has kept behaviour the same. No new test is needed.